tarnlook today leaves only contact-sheet PNGs and console lines, so after a night there is nothing to browse or feed to other programs. It should also write an HTML report in which each thumbnail links to its frame's row in a table of header values and zscale limits, plus a CSV of that table. Raw bytes in names and header values should be escaped the same way on the console, the page and in the table.

Right now the program writes the sheet tarnlook.png, plus tarnlook-N.png when there are more than 48 frames. It prints one line per frame (name, OBJECT, the two zscale limits), then the pictures written, and passes over non-FITS or non-2-D files with a note. Exit status 1 means only "a picture could not be written". The frame data the sheet is built from is probably enough for a page and a table: the header values, the limits, and the list of skipped files. I would produce both from that same data rather than re-reading files. They go to tarnlook.html and tarnlook.csv in the current folder. The CSV follows RFC 4180 with CRLF line ends, so quoting of commas, quotes and newlines needs care.

Header values and file names can hold arbitrary bytes. I would render anything outside printable ASCII as \xNN and a backslash as \\, in one shared routine used by the console, the page and the CSV, so all three agree. The page still needs HTML escaping on top of that. Both new files should replace an older one only when complete, as the pictures do. A failure on either maps to status 1, so kStatusWriteFailed's comment and the usage text need updating. Tests should pin down byte escaping, CSV quoting with CRLF, the thumbnail anchors matching the row ids, and the exit status when the page or the table cannot be written.